The video poker table can only be played with the mouse, and a player who is unsure which cards to keep gets no help. I'd like keyboard play: 1 to 5 (top row or keypad) toggle the holds, Enter presses the play button when it is enabled. I'd also like a hint, given with C or from a "Consiglio" item in the "?" menu, that holds the cards with the best average return and says in the message cell what that hold wins, as a multiple of the bet, with two decimals and a comma. The item stays grey whenever a hint makes no sense.

Today the form only takes clicks. Holds are toggled through OnCellClick on the hold cells, and their state lives in the cells' tags as "1". The phase lives in awaitingDraw and playPending. RevealDeal enables the play button as "Rilancia" and clears playPending. StartPhase sets playPending again. Nothing watches keys before they reach the focused child, and the "?" menu holds only Home and the guide. So a shortcut needs a preview hook on the form. I declare OnShortcutKey and a free RouteKeyPreview that the constructor installs as onKeyPreview. A key that does nothing returns false and goes on to the window it was meant for.

For the hint, I'd rather reuse the click path than write the holds' tags directly. ShowHint reads the card codes from the card views' tags, asks AnalyseHolds from the strategy code for the best HoldValue, and calls OnCellClick on each cell whose held state differs. That way the cells' look and tags stay consistent with a real click. The strategy tables are probably costly, so the first hint should build them, not start-up. HintAvailable is the single gate: awaitingDraw true, playPending false, and every hold cell present and enabled. The menu item and the key both go through it, so a hint can never land mid-animation or after the draw.

The menu item is made by CreateHintItem at the very end of OnCreate, after every element of the table. That keeps the existing elements' ids and order, which other code may depend on; that still needs a look. The destructor resets hintItem along with the other menu items. UpdateHintItem has to run wherever availability flips. StartPhase and RevealDeal cover the two known points. Whether the draw and game-over paths need it too still needs a look.

Tests should pin down a few things. FormatHundredths must give "1,54" style output regardless of locale, and HintMessage must give the exact Italian sentence. The hint must leave the holds equal to the analysed best after a deal. It must be a no-op, with the item grey, before the deal finishes and after the draw. Unhandled keys must fall through.